With the interface set to English, the uploading and downloading pages still show Chinese. A row's state and why it waits ("排队中"), the time left ("剩余 mm:ss") and the totals line above the list all come through in Chinese. These should read in English. A failure message worded by the service itself should still appear exactly as it came.

Separately, many labels and buttons sit in fixed-size places. A language with longer words than English would cut them off: the pause-all and start-all buttons, the settings dialog's options and captions, and the "location" label. Every text should stay whole when translations run about 40 % longer than English.

Today the transfer list model passes the core's strings straight through. It returns `text(shown.state)` for the state column, `text(texts.detail)` for the detail role, and the same detail or wait explanation as the tooltip. The core names these states in fixed Chinese words. The totals line is built in the core by `totalsText`, which glues together "共 … 个文件，剩余 …" or "没有正在上传的文件". So none of these core words on a transfer page goes through the translator. The English-interface test does not notice: after `showUploadingPage` it only checks that focusable widgets have accessible names, and it never looks for Chinese text.

I'd rather not teach the core about languages. It works in `std::string`, and its words act more like identifiers than like display text. Instead, the pages layer gets a small header with two functions. `transferWords` treats the core's fixed words as catalog keys and passes anything it does not know through unchanged, so a service error stays as it came. `totalsLine` builds the line above the list with `tr`, so it can be translated as a whole rather than assembled from fragments. That lets `totalsText` leave the core entirely. The time-left text carries a number, so it is matched as a pattern rather than looked up whole, and hours must work as well as minutes: "剩余 1:02:03" should become "1:02:03 left".

The clipping problem comes from geometry that is fixed, not measured from the text. `TransferPage::layOut` places the pause-all and start-all buttons at fixed rects. I'll make each button at least as wide as its `sizeHint`, growing to the left so its right edge stays put. Pause-all is then placed from where start-all actually begins, keeping the original gap between the two rects.

In `CSystemSetDlg`, three things need to change. First, a limit caption should sit right next to its spin box and reach further left when its word is longer. Second, the language section label's width comes from `kLanguage.x()` rather than a fixed 70. Third, after building, if any direct child's right edge plus 20 exceeds the dialog's width, the fixed size widens and the heading is stretched across it. The disk page's location label is also sized by its `sizeHint`, so that the path moves along instead of the label being cut.

For the test, I want a pseudo-language instead of relying on any real translation. It loads the English catalog and wraps each translation in brackets, padded with middle dots to about 40 % longer. It is installed last so Qt asks it first, and a scope guard removes it so other tests are unaffected. A helper then walks the visible widgets of the sign-in window, the main frame on both the disk page and the uploading page, and the settings dialog. It checks each widget as follows:

- A plain single-line label with no rich text and no pixmap is checked by the advance of its first line against its contents rect, minus margin and indent.
- A text button other than an `ImageButton` is checked by its size hint against its width.
- Either kind also fails if it runs past its parent's right edge, which catches fixed-size dialogs.

Screenshots of the long-language settings dialog and main window help review by eye.

In `windowsShowNoChinese`, I'll also check the uploading page for Chinese. The exceptions are "Nickname" and "Announcement", probably because they hold the harness account's own data. I'll pin down the word mapping directly: "排队中" becomes "Queued", the time-left case maps as above, "文件不存在" passes through unchanged, and the totals for two files, 2048 bytes and 12 KB/s read "2 files, 2.00 KB left, 12 KB/S".